On Linux, the screen-capture permission alert still uses macOS wording. It tells users to open "System Settings > Privacy & Security > Screen & System Audio Recording" and offers an "Open System Settings" button. On desktops that have no settings page for this, that button does nothing. The alert should describe the problem in desktop-neutral terms. It should offer a settings button only when one can actually be opened, and otherwise show a plain acknowledgement.

Today `showPermissionAlert` always builds the alert with two buttons, "Open System Settings" and "Cancel". When the answer is 0 it calls `openScreenRecordingSettings`. The informative text names a macOS settings path, which is wrong on a Linux desktop. On a desktop where the permission manager has no settings URL, choosing the first button opens nothing. I will reword the text so it says Corvanta could not read the screen and should be allowed screen capture in the desktop's settings. The button becomes "Open Desktop Settings". I will ask the permission manager through `canOpenScreenRecordingSettings` whether a settings page exists. When none exists, the alert shows a single "OK" button. The open call is guarded on both `canOpen` and `answer == 0`. Without that guard, answer 0 would now mean "OK" and would still try to open settings. The settings window's status label and the message-box presenter test get the same neutral wording.

The coordinator test checks the new text and button titles, and that the settings URL opens once. It also checks that cancelling (answer 1) opens nothing more. Then it resets the permission URL and answers 0. A third alert should appear with only "OK", and the opened count should stay at 1.